Every time a score cell is presented, its whole picture is copied into the control's screen, even though the cell redraws the entire picture before each showing. During playback the cursor moves and cells are presented again and again, so this copy is wasted work. Cells should reach the screen without that copy, and what is shown must not change.

Right now `COffScreenControl::Show` takes a const picture and copies it into `m_screen`, and `PresentSurface` calls it with the surface's picture. Score cells are always drawn whole, so once the screen exists with the same size I can swap pixels instead of copying. I'll add `ShowExchanging`, which swaps `*m_screen` with the picture and fires `m_onScreenChanged`. When there is no screen yet, or its width or height differs, it falls back to `Show`, which copies. I'll also add a `PresentByExchange` wrapper that keeps the same guards as `PresentSurface`: a non-null control and positive width and height. I'd rather swap than hand over ownership with a move, because a swap leaves the surface holding a buffer of the right size to draw into next time.

The catch is that after a swap the surface holds stale pixels. So the score view has to mark the cell stale after presenting and redraw it before anyone reads it. `CellSurface` probably already redraws through `DrawIfStale`, but I need to check that. `SetShownOnScreen` can stop drawing eagerly. Tests that keep a `Surface*` across presentations should ask for the cell again each time, so they read the redrawn picture and not the swapped-back buffer.